A reader of a CAN channel cannot sleep until frames arrive. It has to poll the channel repeatedly, which wastes CPU and adds latency. Readers need a descriptor they can wait on that becomes readable when records reach the receive buffer, and stays quiet otherwise.

The communication class fills a receive buffer from its receive side, but nothing tells a reader that records have come. The simulated CAN channel on top of it can only poll, and in a timing-sensitive setup that costs CPU and adds latency. I add SetArrivalHandle, which stores a descriptor in an atomic int, arrivalHandle_. It defaults to -1, meaning none. The receive side is to write 1 to it whenever records land in the receive buffer. I use an atomic with release ordering because the handle is set from the owner's thread while the receive side reads it from its own thread. The caller, not the class, owns the descriptor and must keep it open for the channel's lifetime.

I keep this at the level of any descriptor that counts an 8-byte write, rather than building an eventfd inside the class. That way the class needs no Linux-specific creation, and the channel sim creates the eventfd, hands it to entry 0, exposes it through ArrivalHandle and closes it in its destructor after the entries are reset. The write itself still needs to go into the receive path in the implementation. It should skip -1, and since the sim opens the eventfd non-blocking, a write that would overflow the counter should be harmless. A test should check that the handle is not readable before anything arrives. It should also check that each frame makes it readable, and that once drained it stays quiet until the next frame. Both socket and mailbox pairs should be covered.